Restoring a saved state currently checks only that the binary XML block is as long as it claims. If the text inside is malformed, the framework's XML parser still reads it. That covers broken UTF-8, a zero byte, a cut-off character reference, entity declarations, or absurdly deep nesting. The result can be parameter resets or worse. Such states should be refused and the current values kept. Honest states, including comments, CDATA and ordinary UTF-8, must still load.

Today isWholeBinaryXml checks only that the data is not null, that the block is at least 8 bytes and that the declared length fits within the block minus its 8-byte header. After that, JUCE's parser gets the text. It can read past the text's end if a multi-byte UTF-8 lead byte or a reference is cut short. It also expands or follows what it finds and recurses once per nesting level, so a hostile session file could push it far outside the text or deep into the stack. Fixing this inside JUCE isn't an option. Handling the parsed tree afterwards is too late. So I'm adding a separate validator in StateText.h, velmora::isReadableStateText. It walks exactly declaredLength bytes and does three things: it accepts strict UTF-8 with no zero byte, it accepts only the XML forms the framework writes plus comments, processing instructions, CDATA and the standard and numeric references, and it caps nesting at deepestStateNesting. That cap is 16. Our own states go two deep, which leaves room to spare.

The tests should pin down several cases. The honest block must load with and without its terminating zero, and with bytes after it. Added elements four deep must still apply. A lead byte as the last byte must be kept out, and likewise a truncated three-byte character, an overlong encoding, a surrogate, an embedded zero, a truncated &#x, a custom entity and a DOCTYPE. Each of those must leave the old values in place, and the output must stay finite either way. An LV2 host-side restoreProperty helper lets the same blocks be fed through the state interface.